Every draw costs more CPU than it should. Resetting the device state walks every vertex buffer slot and texture unit the lists have ever grown to, and committing textures walks the whole unit list, even when only the first few slots hold anything. Storing a uniform value does a hash-map look-up each time, and every draw looks up each of the program's uniforms in that map again. Scenes with many draws pay this repeatedly. The per-draw cost should follow what is actually used, without changing what gets bound, uploaded or released.

Right now State::reset loops over all of _vertexBuffers and _textureUnits and calls replaceRetained with null on each. Those vectors only grow: setVertexBuffer and setTexture resize them up to the requested index, and growTextureUnits can make the unit list longer as well. So once a high unit has been touched, every reset after that walks the full length, and most slots are already null. DeviceGraphics::commitTextures has the same problem, looping to next.size() and skipping null entries one by one.

My fix is to have State keep, for each list, one past the highest slot set to something non-null since the last reset. reset only walks below that mark and then sets it back to zero. setVertexBuffer and setTexture raise the mark with std::max, and only when the new pointer is non-null. Setting a slot back to null leaves the mark where it is, which is fine: the mark may be too high, but never too low, so nothing retained is ever missed. commitTextures reads the next state's mark through a new getter and loops only up to it. The getter is needed because the vector can still be longer than the mark, and callers have to know that. The check against cur stays as it is, since the current state's vector may differ in length.

For uniforms, setUniform uses _uniforms[nameHash] on every call, and draw uses _uniforms.find for every program uniform on every draw. Records are never erased from _uniforms, and elements of an unordered_map keep their addresses across rehashes, so a pointer to a record stays valid. I considered replacing the map with a flat array indexed by uniform, but the hashes are arbitrary size_t values, so the map stays. I put two pointer caches on top of it. In setUniform I add a small direct-mapped table of 16 entries, indexed by nameHash modulo its size, holding the hash and the record pointer. A hit skips the map. A miss or a collision just goes back to operator[] and overwrites the entry. In draw, each Program::Uniform gets a mutable deviceRecord pointer that is filled the first time the find succeeds. It stays null while no value has been stored under that name, so those uniforms keep being looked up until a value appears.

One edge case is that deviceRecord lives on the program's uniform and not on the device. If more than one DeviceGraphics ever drew with the same Program, a record from one device would be used by the other. That probably does not happen here, but I want to check it before relying on it, and the field's comment should say it belongs to the device.

The dirty and programChanged logic in draw stays as it is. Only the way the record is found changes, so uploads should come out exactly as before. The State header needs the two counters and the getter, and the device header needs the recent-uniform table and a comment on why the pointers into the map stay valid.

Tests should pin down the upper bound. A texture set on the last unit, getMaxTextureUnits() - 1, has to produce glActiveTexture for that unit followed by glBindTexture. The state GL has must hold a reference to it. After two draws that leave it out, both states should have let go of it, with the reference count back to 1. Uniform tests should check that repeated sets and draws still upload the current values, including when two names fall into the same cache entry, and when a name first gets a value after the program has already drawn once.